The GitHub access setting cannot be written into debug logs of messages and states in any readable form today. We want a debug rendering that tells the variants apart, and names the environment variable or the reason the gh CLI failed, but never prints the token.

Right now the only text form of GitHubAccess is describe_github_access, the Settings-page wording shown after "Current downloads:". That wording suits users, but it is not a structural view for debugging. Logging a message or state that holds a GitHubAccess needs something fmt can format. The header already promises that the token lives in memory only and that no log line holds it. So a derived or naive dump of the struct, which would put the token inside Environment or Cli, is ruled out.

I'll add github_access_debug, which visits each variant by hand. Anonymous, Asking and CliMissing print their bare names. Environment shows the variable quoted with {:?} and writes "(hidden)" in place of the token. Cli shows only "(hidden)". CliFailed quotes its why. The literal braces need to be doubled inside fmt::format. In the header I'll include fmt/format.h and add a fmt::formatter specialisation that forwards to this function, so "{}" works wherever fmt is used. The tests should pin the exact Environment and Cli strings and confirm that "tok-secret" never appears.